The USB gadget simulator can only present boards as HID interfaces. A board whose normal interface is of the bulk loader's class (the "bulk" scenario) therefore cannot be exposed to a real host over USB. It should appear as a vendor-class interface that the host drives through control requests on the interface. Those requests should reach the simulated board as its control transfers. Data should come back on IN requests, and a request the board refuses should stall. This matters because otherwise that firmware-update path cannot be exercised end to end against real host software.

Today the descriptor builder takes a list of report descriptor lengths and emits, for each, a HID interface with one interrupt IN endpoint and the HID class descriptor between them. It then fixes the FunctionFS descriptor count at three per interface. The ep0 handler, AnswerUsbHidSetup, only understands GET_DESCRIPTOR for the report and HID descriptors and feature GET_REPORT/SET_REPORT. Everything else stalls. Nothing in this shape can say "this interface is vendor class".

The cause is that the interface model is just a length. I'll replace it with a small struct, UsbFunctionInterface, that carries a vendor flag next to reportLength. FfsHidDescriptors becomes FfsDescriptors over that list. A vendor interface is a single class-0xFF interface descriptor with zero endpoints, since all its traffic goes through ep0. The count can no longer be 3 × n, so the helper that writes an interface returns how many descriptors it put. I sum that over the full-speed copy; the high-speed copy has the same shape. Another option is to give the vendor interface bulk endpoints like a real bulk loader. But the simulated board's transfers are control transfers, so endpoints would add FunctionFS plumbing that nothing uses.

On ep0 the answer needs two new actions. eAcknowledge covers a host-to-device vendor request with no data stage that the board accepted. eReceiveVendorOut covers an OUT vendor request with data, where the gadget must read the data stage before handing the whole transfer to the board, like the existing SET_REPORT path. IN vendor requests are done immediately, and the board's bytes are sent as eSend. For vendor interfaces, anything that isn't a vendor request stalls. The board takes the raw 8-byte setup packet, so I need UsbSetupPacketBytes to rebuild it little-endian from the parsed fields. The function is renamed AnswerUsbSetup, since it is no longer HID-only.

Edge cases: the interface index in the request must still be bounds-checked against the boards. Sent data must not exceed wLength. A zero-length OUT request is the acknowledge case, not a receive. Refused transfers must stall rather than send an empty packet. Elsewhere, CSimKernelBoard needs IsVendorInterface and a ControlTransfer over a USB handle that the constructor claims once for the board's life. The gadget's Bind builds the interface list, the log line should say vendor or hid, and the ep0 loop must handle the new actions and count accepted vendor requests. The loader still returns over HID through the existing rebind.

Tests should pin down several things. The exact bytes of a vendor interface descriptor. The descriptor count and total length for a mixed HID plus vendor list. Interface numbering and endpoint i+1 for HID interfaces that follow a vendor one. The setup packet byte order. And the four vendor outcomes: IN data, OUT with data, OUT without data, and a refused request stalling, plus a stall for a standard or class request aimed at a vendor interface.